The call phase is a plain integer compared against loose constants, and one spot even picks the shown call by numeric ordering of phases. I want the phase to be its own type, so a mixed-up value or a stray integer is caught at compile time.

Today phase_value, phase() and set_phase all use int. report_media_encryption chooses second_call when phase_value > PHASE_TRANSFER_WAIT and a second call exists, so it quietly depends on every consultation phase being declared after TransferWait. report_encryption_refusal's timer compares phase() with PHASE_IDLE. Both sites must move to the scoped enumerators. For the ordering check I add a small consulting() predicate instead of keeping a relational comparison on the enum, which a scoped enum would still allow. The predicate states the intent and survives reordering. It must cover exactly the set the old > test did: the transfer dialing, holding, remote-holding and talking phases. TransferWait itself stays out, since the old test was strict.

Elsewhere, the header declarations and the View struct switch types. log_phase needs an explicit int cast for QString::number. The call-state handler and the registration handler use the enumerators. The transfer tests compare phase() with enum values instead of int casts. Those tests still pin the phases at the transfer prompt, during consultation, and back at idle.